The Korean code-page painting test has a sub-check that draws the same bytes decoded as code page 1252 and expects a different image. It proves nothing about our renderer and depends on the machine's fonts and code pages. The test should cover only our own text-drawing behaviour and pass reliably wherever it runs.

In WindowsFontDrawsKoreanThroughCodePage949, after the ink and paper counts are checked, a second Surface named latin is built. It copies the painted font and sets its colours, decodes the bytes with MultiByteToWideChar using 1252, draws them with a raw TextOutW call, and asserts that the result is not SameAs painted. That block draws the text with only Win32 API calls. It never goes through our text path, so it tests Windows itself. Its result also depends on which glyphs the copied font has, or falls back to, for the Latin-1 characters. A fallback that draws blanks or boxes could make the two images match, or make the check pass for the wrong reason.

I am deleting the whole block and not rewriting it to use our renderer. The renderer has no separate cp1252 path to compare, and the earlier ink and paper thresholds already show that Korean glyphs get drawn. The unknown-code-page check that follows it stays as it is. The helpers the block used, MultiByteToWideChar and SetColours, probably still have other callers, so includes and helpers need no changes.